Today the grid model only reads the real keyboard's Shift and Ctrl state when something explicitly installs a provider. Otherwise it falls back to built-in answers that report no key down. The Qt layer should be able to make its keyboard-aware provider the standing default, so that Shift/Ctrl behaviour works without extra setup. Tests should still be able to install fakes over it.

Right now gridSystem() returns the installed provider if g_installed is set, and otherwise a static built-in GridSystem. That built-in gives standard desktop colours, no key down and QLocale::system(). The Qt layer can only reach the model through setGridSystem, which is the same slot tests use to install fakes. If the grid window installed its provider there, a test's install would replace it and clearing the fake with nullptr would drop back to the built-in. Worse, the window would take over the slot the tests rely on. So I want a second layer: a default provider that answers when nothing is installed, falling back to the built-in when that default is nullptr. The grid window can set it when it is made.

Setting the default has to reset the cached g_decimalSeparator, because the locale answer may change. Whether setGridSystem already resets that cache still needs a check. The default is not owned, so it must stay alive while it is the default. The window that sets it probably needs to clear it again when it goes away. Tests should pin down three things. An installed provider wins over the default. Clearing the installed provider gives the default back. Passing nullptr as the default gives the built-in answers again, including a fresh decimal separator.